In the ANI writer dialog, frames added from one folder and then the browser moved to another are read from the wrong folder. This happens both when a frame is clicked for preview and when "Create ANI & Test" writes the file. Each frame should come from the folder it was added from. A mixed-size or mixed-hot-spot result should produce a warning before the try-out.

Today the frame list only keeps names. Clicking a frame calls preview(item->text()), and create() builds every file path from browser_->folder() plus the name. Both of these quietly assume the user never changed folders after adding frames. If they did, the preview shows the wrong picture or nothing, and WriteAniFile either fails or packs the wrong files. The fix is to record the folder at add time: frames_.add and addAll take browser_->folder() and expose folders() alongside names(). A single helper, framePath(index), then joins the two so that preview and create cannot disagree. I also split the read-and-show part of preview into showFile(path). That way both the browser preview and the frame-list click share it, and an unreadable file still leaves the preview untouched.

While the frames can now come from different folders, mismatched cursors become more likely. So tryOutFile warns, without stopping, when FramesAlign reports differing sizes or hot spots. The header comment on create() needs updating to match. Tests should pin three things: frames keep their own folder after the browser changes, clicking maps the row index to the right path, and the warning appears only for frames that don't align.